Opening an outbound connection, whether to a server or to an OCSP responder, looks up the host name right on the event loop. A slow hosts file or name server therefore stalls every other connection the worker is handling until the answer comes back. Names that need the system resolver should be looked up without holding up the loop, while numeric addresses still connect at once. Separately, the cache of addresses that connected grows without any bound in a long-running process. It should keep a fixed number, dropping the oldest first.

Today do_connect resets the whole outbound_connect by assigning a fresh one, fills in hints with AF_UNSPEC and SOCK_STREAM, and calls whatever g_resolver holds. By default that is getaddrinfo, so the call runs synchronously on the calling thread. Everything else about the connector is built so it never waits: attempts are non-blocking, the caller watches the socket, and connect_resume picks up after an event or a deadline. The lookup is the only step that can block, and it blocks the whole worker loop. The second problem is g_address_cache, an unordered_set of address strings. Each successful connect inserts into it, and apart from clear_address_cache at shutdown the only removal is order_candidates erasing a hit, so over time nothing bounds how many addresses it holds.

For the lookup I want a number handled at once and anything else sent to a helper thread through the offload machinery, as an offload_job subclass, name_lookup, whose run() calls getaddrinfo and saves both the status and errno for EAI_SYSTEM. I could make the whole resolver pluggable and asynchronous instead, but the test hook is simpler to keep synchronous. So set_resolver_for_test keeps its signature, and a replaced resolver still answers at once on the calling thread. g_resolver defaults to nullptr, meaning "use the system resolver the way the program normally does", which is the threaded path. That also means any test that installs a resolver does not exercise the thread, and the comment should say so.

The connector needs a new state. connect_progress gains looking_up, which means no socket exists yet. The connector keeps a waiter pointer that gets driven once the answer arrives, and it stores seconds_per_try because the attempts start later, from connect_resume. The lookup lives in a shared_ptr. The helper thread may still be running when the owner goes away, so both sides have to be able to hold it. outbound_connect gets a destructor to give up its share of a running lookup, and copying is deleted. That rules out the reset-by-assignment in do_connect, so its fields have to be reset some other way. connect_deadline returns false while the lookup runs, and the resolver's own time limits apply instead of the per-try budget.

The callers have to cope with there being no socket. In the task code, CONNECT registrations ask for no events on the server side while sfd is negative, and the task goes into server_tasks only once it has a descriptor. The OCSP exchange sets x->connector.waiter to q.waiter before calling do_connect and treats looking_up like in_progress. It still calls watch with x->fd, so I need to check that watch accepts a negative descriptor. In whatever drives the waiter, connect_resume has to notice that the lookup is done, take the list, free it with freeaddrinfo, and order the candidates as before.

For the cache, I'll use a list for age order plus an unordered_map from each address to its list position, capped at ADDRESS_CACHE_LIMIT, which is 4096. remember_address first drops an existing entry so a repeat moves to the back. It then evicts from the front while the size is at the limit, and appends. order_candidates keeps its current behaviour of removing a hit, now through forget_address_locked, so the map and the list stay in step. Both run under g_address_cache_mutex, which already guards the order_candidates lookup.

Tests should pin down several things. A numeric host connects without any looking_up step. With a test resolver installed, resolution stays synchronous and failures are still reported the same way. Destroying a connector while a lookup is running neither crashes nor leaks the list. connect_deadline returns false while looking up. The cache keeps at most the limit, evicts the least recently remembered entry first, and moves a reconnected address to the newest position.